The body, garment and environment colours can look like real readings when they are not. Before any data arrives they use arbitrary placeholder colours, such as red, yellow, green and blue, which sit on the colour scale. When the shown quantity or step gives no value, they keep colours left from another quantity or another step. Anything without a value for what is shown should look clearly different from scale colours, and the legend should say what that look means.

Right now `Reset` seeds `m_envColour` with blue, the skin and layer colours with a fixed red/yellow/green table, and the core and ring colours with black. `UpdateColours` then overwrites only what the current content kind and step supply. With humidity, the core and rings keep their temperature colours. When the fabric interval is unknown, the layers keep whatever they had. All of these except the black read as values on the blue-to-red scale. I want a single grey that is off the scale, `kNoDataGrey`, plus a has-value flag beside each colour array. A `ClearColours` routine sets every colour to grey and every flag to false. `Reset` calls it, and `UpdateColours` calls it at the start of each update, so a colour only survives when this step sets it. I prefer the flags to comparing colours against grey, because the view can then ask directly whether anything on screen lacks a value and add a "no data" swatch to the legend. I also add `PhaseAt` to pick the environment phase at a given time: the last phase that starts at or before it.

The old tests that pinned placeholder or stale colours have to go. New tests should check that unset colours are grey with their flags false, that a humidity update greys the core, and that `PhaseAt` picks the right phase on its boundaries.